Scrolling sideways through a file with one enormous line in the raw text view is slow. Every paint decodes the whole line to text, even though only a screenful of columns is drawn, so a line of tens of megabytes makes each repaint, and so every scroll step, cost as much as the whole line. Painting should cost no more than the part of the line on screen, including at the far right end. What is drawn must stay the same: tabs expanded to stops of 8, control characters shown as blanks, and UTF-8 and Windows-1252 text decoded correctly.

Right now paintEvent takes m_text.line(line), which is the fully decoded QString of the line. It then walks it, expanding tabs and stopping once the column passes lastColumn. That early stop does not help, because the whole line has already been decoded, and the walk still starts at column 0. I want to work from the line's raw bytes instead. I need to check that RawText offers lineBytes and isUtf8, or add them. Scanning bytes to find the character that covers firstColumn is cheap. In UTF-8 a new character starts at any byte that is not a continuation byte, and a tab moves to the next stop. From there I decode only a bounded slice. Each character takes at least one column and at most four bytes in UTF-8, or one byte otherwise, so (last − column + 1) times that bound is enough bytes.

I will put this in a static VisibleColumns(bytes, utf8, first, last) rather than keep it inline. That lets a data-driven test check the output exactly without a widget or font metrics. Caching decoded lines is the other obvious option, but it would still pay the full cost once and hold megabytes in memory.

The edge cases are where the test data should focus. A tab that starts before first but reaches into the window must yield only its visible blanks ("\tx" with columns 3..9 gives five spaces then x). A window beyond the end of the line gives an empty string. Control bytes become spaces. Non-UTF-8 bytes such as 0xE4 0x80 decode as ä and €. Skipping UTF-8 must land on a character boundary. Slicing at maxBytes can cut a multibyte character at the tail, so three euro signs with columns 0..1 must give exactly two, with no replacement character. The widget test should load a 20 MB line, confirm the horizontal range is large, press End, check the bar reaches its maximum, and repaint without stalling. I should confirm that End already scrolls horizontally.